A tool row that has been floated into its own window can only come back by closing that window. It should also return when the user drags it back by its grip tab and lets go over the tool area. If it is dropped on another row's tab, it should go just above that row, the same as a drag inside the area.

Separately, the lit grip tab stays lit when the pointer slides off it onto a row. Only the tab under the pointer should ever be highlighted.

Today the manager header says a floated row goes back only when its TFloatPanel closes. The float window has nothing to grab. Drawing a tab is a private const member, drawTab, which reads m_tabColor and m_tabHighColor straight from the manager. A grip inside the float window needs the same look, so I'll make the painting a static paintTab that takes the fill and dot colours as arguments, with an invalid fill meaning the button face. The float panel gets both colours when it is built. Its grip emits a drop at a global position, and the manager handles that in a new dropFloating. That function should act only if the point is really over the visible tool area in its window, which rules out a rolled-up window. If so, it closes the panel, which docks the row through the existing closed path, and then calls moveRowAbove when the point was on a tab.

For the highlight: the rows are children of the manager, so moving from a tab onto a row sends the manager no event. An event filter on each row in addRow, clearing the hot row on Enter when not dragging, fixes this.

Tests should step the pointer one pixel at a time and check that exactly the tab under it is lit. A second test should drag floating tabs back to various points and check the docking and the resulting row order, including drops that should leave the row floating.